The frame's light yellow background is held as three separate red, green and blue integers. Everywhere else in the program a colour is a single value. The background should become one colour value like the rest, so that the frame and the plotting code describe colours the same way.

Today the frame header declares kBackgroundRed, kBackgroundGreen and kBackgroundBlue (255, 255, 192). MDIBrunmalt hands those three ints to a QColor for the MDI area's background. The plotting code already has a packed Colour built with Rgb, but that type lives inside the picture-surface header. Pulling it in just to get the type would drag the whole drawing interface into the frame header. So I want Colour and Rgb in a small header of their own, included by both the picture surface and this file. Then the background can be a single constexpr, kBackgroundColour = Rgb(255, 255, 192).

Qt still wants a QColor. The constructor should go through one conversion helper in a Qt-side header, not spell out RedOf, GreenOf and BlueOf at each call site. The damped and Foucault forms each define a private ToColour for the other direction. They probably belong with that same helper, which is worth a look. A test should pin down that the MDI background still comes out as 255, 255, 192. It should also check that the channel order survives the round trip to and from QColor, since the packing is 0x00BBGGRR.